A large XML report opens its preview only once every row of the statement has been read. With many rows, the window stays blank for a long time. The first page should show as soon as its rows are in, and the rest should follow while the window is open. A grouped report may still read everything first. Closing the report or reaching the last row should let the report's own database connection go.

Right now RunXmlReport opens a local Connection and a forward-only Recordset. It hands RecordsetRows(rs, ordinals) to the three-argument UseTemplate, which reads every row before returning. Only then does it close the recordset and the connection. So the window can't show anything until the whole statement has been read. The document header now offers a UseTemplate overload that takes a firstRows count and keeps the reader for ReadMoreRows. It says the reader owns what it reads from and is let go after its last row. That means the connection and recordset can no longer be stack locals here: they have to outlive this function.

I'll put Connection, Recordset and the row-reading function in one struct held by a shared_ptr. Its destructor closes the recordset. The lambda given to the document captures that pointer, so the connection lives exactly as long as the reader does. The reader holds a pointer into the struct's own members, so RecordsetRows must be built after the recordset is opened in place. I'm using a shared_ptr rather than handing over a reference, so nothing outlives what it points into. The first batch size is kXmlReportFirstRows. The field-name checks stay as they are, since they run before any rows are read.

Tests should check three things. The preview's first page shows with only kXmlReportFirstRows rows read. The remaining rows then arrive without any message. The last row is the statement's last.